Editing program text in the text box throws away how the text was written. Once the user types a single character, the whole text comes back with CR LF line breaks everywhere. Lone CRs, LF-only lines and bytes that are no character are lost. Typing and then deleting the same character still counts as a change.

What is wanted: an edit should change only what the user touched. Everything else should come back byte for byte. Newly typed line breaks should follow the text's own style, and an edit that is undone should give back the original bytes. Imported files and the dialog's "unchanged?" check depend on this.

Today the box keeps `text_` only while the document is unmodified. After any edit, `programText()` takes the box's own plain text and writes every break as CR LF. That normalises line breaks across the whole text. Bytes that were no character have already become replacement characters in the box, so those bytes are lost too. An edit followed by a backspace still reads as modified, which is why the close check asks needlessly.

I want to keep `text_` as the truth and splice in only the edited stretch. When the whole text is shown, I remember the box's text as `shown_`. I also keep `sources_`, the byte offset in `text_` of each UTF-16 unit; the conversion helper gains an optional output for this, with both units of a surrogate pair pointing at the same offset. `splicedText()` then compares the current box text with `shown_` from the front and the back. It maps the differing span back to a byte range through `sources_` and encodes only the new middle.

Typed breaks are written in the text's majority style, with CR LF on a tie or when the text has no breaks. If nothing differs, the original bytes come back. Appending has to refresh `text_`, `shown_` and `sources_`, while the cut, read-only case stays as it was.

Tests should pin down:
- LF text kept around an insert.
- The majority rule, including the tie and the no-break case.
- Lone CRs, invalid bytes and four-byte characters surviving an edit.
- An undone edit counting as no change.
- Imported bytes kept after typing.